Exponent-form number text is produced in two places, each with its own copy of the formatting. The root finder's copy ignores conversion errors, and neither builds where the standard library lacks floating-point to_chars. One shared routine is wanted so residuals and root-finder warnings format the same way and build everywhere.

Right now this file defines ExponentText with std::to_chars in scientific form at clamp(digits, 1, 30) − 1 decimals, then turns 'e' into 'E'. It declares it in its own header, and RMSDisplayText uses it. The root finder keeps a private exponentText that hard-codes 7 decimals and never checks res.ec. A to_chars failure there would build a string from the whole buffer, whose contents are unspecified. Both copies also need floating-point to_chars, which some standard libraries probably do not provide.

I will move the routine into the string utilities beside FixedText, where the other locale-independent formatting already lives. It keeps the same signature, so RMSDisplayText is unchanged. Its header will include the string utilities header, and the charconv include here goes away. The shared version falls back to snprintf with %.*Le when __cpp_lib_to_chars is missing and returns "0" on failure or truncation. It also rounds to the 80-bit extended value first, so the digits match on every platform. The root finder then calls ExponentText(fr, 8). Tests should pin "1.2345678E-01" for 0.12345678 at 8 digits, negative exponents, and clamping of out-of-range digit counts.